Every message box and question the shell shows is built and opened right in the port, as a real modal Qt window. No UI test can get past one without a person clicking it. The port also turns down every dialog request the core sends, and the core has no way to ask the user for a file. I want all boxes, file choices and dialog requests to go through something a test can replace. That way a test can give the answers in advance and check what was asked, with no window ever opening. In normal use, the boxes must still behave as they do today.

Today TQtUiPort::ShowMessage and TQtUiPort::Ask each build a QMessageBox inside RunInMainThread. They parent it with BoxParent, so it sits above the active modal dialog if there is one, else above the main window, and they call exec(). Ask does real work before that. It masks the buttons down to the seven the buttonMap knows, and falls back to OK when none are left. It picks the default button, or else the first of OK, Yes and Retry. It works out the Escape answer: Cancel, else No, else the last button present. After exec() it maps the clicked standard button back to the core's TMessageButton. OpenDialog ignores its request and returns 0.

The trouble is that the decision and the window sit in one place. A test that drives the core through a path that warns or asks has nothing to hook into. It would get a blocking modal box, and it cannot say which button to press or see what was asked.

My plan is to split the description of a box from showing it. I will move the button normalisation into pure builders, MessageBoxOf for a plain message and QuestionBoxOf for a question, which produce a TMessageBox value. A TUserDialogs interface, reached through a UserDialogs() accessor, then shows that box or a file chooser. The Qt-backed version keeps today's QMessageBox behaviour. A scripted version installs itself for its lifetime, records each call, and answers from a queue. For dialog requests I will keep a pointer to a TDialogRegistry that defaults to DialogRegistry(). OpenDialog will forward to Dialogs->Open on the main thread, and SetDialogRegistry will let a test swap in its own registry, with a null argument restoring the default. I prefer this to adding test hooks inside TQtUiPort itself: the same seam then serves every caller of the dialogs, not only this port. A file chooser joins as TQtUiPort::ChooseFile, taking a TFileChoice and returning whether the user chose.

There are some details to keep right. Ask should start its answer at box.Escape, so that if the lambda never assigns, the result is still what closing the box would give. The box value is built on the calling thread, and only the showing runs inside RunInMainThread, so building it must stay free of Qt widgets. BoxParent must still be called on the main thread, inside the lambda. The scripted seam probably needs its mutex because the test thread reads the recorded calls while answers are given on the main thread. The defaulting rules now live in QuestionBoxOf, and they must match the old ones exactly: mask to the known buttons, fall back to OK when empty, default to the given default button when present, else the first of OK, Yes and Retry, and escape to Cancel, else No, else the last button.

Other pieces have to change with this. The header needs the Dialogs member and declarations for ChooseFile and SetDialogRegistry. I still need to check whether the core's port interface has to declare ChooseFile as a virtual. The new sources for the user dialogs, the registry and the scripted seam go into the build, and the includes of QMessageBox, QAbstractButton and <utility> leave this file.

Tests should pin down the following. An unscripted box fails the test and answers Escape. A scripted answer that is not one of the box's buttons fails. Ask returns the scripted button, and the recorded box carries the expected Escape and default buttons for several button sets, including an empty set, which becomes OK. The box records that it had a parent. An empty scripted path cancels a chooser, so ChooseFile returns false. OpenDialog returns whatever a test registry's Open returns, and SetDialogRegistry(nullptr) puts the default registry back.